A receipt records a taking and nothing about which treatment-plan work it pays for. The new treatment plans let staff mark a customer's items as done, but nothing marks an item as billed. The same work can go on two receipts, for example from two workstations at once, and cancelling a receipt cannot free its work. A receipt should be able to name the done items it pays for. Each item should be billable once, and cancelling the receipt should make it billable again.

Today `Receipts::issue` writes the taking and the receipt and steps the `LAST_APODEIKSH` counter inside one `DbTransaction`. `cancel` deletes the taking and marks the receipt invalid. Neither touches `SXEDIO_THERAPEIAS`, which the new schema step gives an `AR_APODEIKSHS` column that stays NULL until the item is billed. I'm adding a list of plan item ids to `Issue`. In the same transaction, `issue` sets each item's `AR_APODEIKSHS` to the receipt number. I could read the item first and check it is free, but between that read and the write another workstation can take it. So the condition goes into the UPDATE itself: the item's id, the receipt's customer, `KATASTASH='D'`, and `AR_APODEIKSHS IS NULL`. I then require that exactly one row changed. If any count differs, I throw a `DbError`. That unwinds the taking, the receipt and the counter together, so no receipt is issued with only some of its items linked. On a server the second writer probably waits for the first unit to end and then finds zero rows.

`cancel` clears `AR_APODEIKSHS` for every item pointing at the cancelled number, inside its existing transaction. Tests should cover these cases: an item billed twice is refused, leaving the counter and the receipts untouched; an item still planned is refused; an item belonging to another customer is refused; and cancelling a receipt lets its item go on a new one.